The stop-signal watcher always watches the same three signals and sets up its pipe once per process, never closing it. That doesn't suit every user. The simulation server needs only terminate and interrupt, and today it relies on a separate exit-signal helper. The scan runner needs to notice a stop signal while its start-up is blocked in a wait, when the event loop isn't running. Tests also need to create and destroy watchers repeatedly. Callers should be able to choose which signals to watch and see pending signals without the event loop, and destroying a watcher should leave the process as it found it.

Right now the watcher installs `onSignal` for a fixed `kWatched` list of SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte into a global pipe, and a QSocketNotifier on the read end calls `readPending`, which emits `received` for each byte. The pipe is created only if `s_pipe[0]` is still negative, and nothing ever closes it. The destructor restores SIG_DFL for the watched signals, but the pipe stays open after the notifier goes with its parent. So the list of signals can't vary by caller. The read end is also only useful through the event loop: anything that blocks in a wait before `exec()` never learns that a stop arrived.

My plan is to have the constructor take the list of signals and keep it in `m_watched`, so each caller says what it needs. The scan runner will ask for SIGTERM, SIGINT and SIGHUP, and the simulation server only for SIGTERM and SIGINT. The server's old exit-signal helper can then go. I'll also expose the read descriptor, so a blocking wait can include it in its poll. The draining slot becomes a public `deliverPending` that a waiter can call directly. The connection manager will then connect `received` to its stop and do that polling, which probably belongs in its `watchStopSignals` and wait code; that still needs working out. I'm keeping one global pipe, because the handler can reach nothing but globals. I'm not reusing whatever pipe is already there: I assert that no other watcher is alive and create a fresh pipe each time.

The destructor has to go in a careful order. First it restores SIG_DFL, so the handler can no longer write. Then it deletes the notifier, so nothing watches a descriptor that's about to close. Last it closes both ends and sets them back to -1, so the next watcher's assertion passes. `deliverPending` checks that the read end is open, because the constructor returns early when `pipe2` fails and leaves it at -1. Since the member initializer for `m_notifier` goes away, the header must default it to nullptr. That's also where the new constructor signature, `m_watched`, `descriptor()` and the public `deliverPending` go. The handling of SA_RESTART and the sigaction setup moves into a small helper shared by install and reset.

Tests should check several things. A watcher built with a chosen signal emits `received` with that signal's number when the signal is raised. After a raise, the descriptor is readable, and calling `deliverPending` without an event loop emits the signal. After one watcher is destroyed, the signal's disposition is back to default, and a second watcher can be built and works. Callers elsewhere also need updating, including the program's entry point and the server.